The Help ▸ About item on the configuration window only works when the main window hands over its own About command. Windows opened elsewhere, such as the item record view or the offense import window, have no reliable way to show the program's about box. Every window should offer the same program About box over itself, and grey the item out when the program has none.

Right now ConfigurationWindow takes a std::function<void()> `about` and keeps it in m_about. It enables miAbout only when that function is set. EvidenceMainWindow::showConfiguration builds the function by looking up its own miAbout action and forwarding a trigger when it is enabled. The main window's showAbout in turn calls m_context.showAboutBox(this). So the about box reaches other windows only by being threaded through constructors and contexts, and the box always opens over the main window, not over the dialog the user is looking at. I want one program-wide registration in a ui/ProgramAbout header. main sets it with setProgramAboutBox. Windows call showProgramAboutBox(parent) or an addAboutItem(menu, parent) helper that builds miAbout and enables it only when a box is registered. That is cleaner than adding more constructor parameters to each window.

ConfigurationWindow loses its `about` parameter and member. Its Help menu is built with addAboutItem(help, this), and showConfiguration no longer digs out the main window's action. Because the registration is global, tests must clear it in TearDown with setProgramAboutBox({}), or one test leaks into the next. The configuration test should register a recorder and trigger miAbout. It should then check that the box was asked for exactly once, with the configuration window itself as parent.